The codebase's C++ formatting is inconsistent. Empty bodies are written as `{}` in some places and `{ }` in others. Some lines run past the width limit. Trivial one-line functions are laid out in different ways. Bring the whole project to one formatting style so that future diffs only show real changes.

This is a project-wide formatting pass, probably done by running a formatter with an updated configuration. In the IniBanco test fixture, the constructor's empty body is written `{}`, while the new style puts a space inside, `{ }`. One `EXPECT_THROW` in `TabelaEColunasPropriasSoComIdentificadoresSimples` checks that `TDBIniSource` accepts a table name at the 31-character limit and then throws because no such table exists. That line runs past the column limit, so the `EBancoDados` argument and its trailing "no such table" comment move to a continuation line aligned under the opening parenthesis.

Elsewhere the same pass reflows long calls, puts leading commas on constructor initializer lists, and collapses trivial getters onto one line. Behaviour must not change. The assertion stays the same, and the "31 characters is the limit" comment keeps its meaning next to the call. No new test is needed, and the existing suite should pass unchanged.